Shadings painted with the `sh` operator need to land in the same coordinate space as everything else the capture pass records when a page has a /Rotate entry or a CropBox that does not start at the origin. Stroked lines, fills and images already follow the text pass's mapping on such pages. An axial shading should produce band outlines that sit inside its /BBox as the text pass sees it. Otherwise, overlays and hit-testing built from the captured geometry drift away from the rendered gradient on rotated or cropped documents.

The rotated-and-cropped capture test currently draws three things: a stroked line, a filled rectangle and an image. For each page case it checks that their captured geometry matches the text pass's mapping of user-space points, which it gets from textPoint. It expects exactly two captured paths, and it checks the image bounds after scaling by the capture scale. Nothing in the test exercises a shading, so the shading capture path can use a different transform from the other paint operators without any test noticing. I need to confirm how the shading capture derives its coordinates. It probably takes the CTM at the `sh` call and applies the page-to-device transform without the rotation and crop adjustments that the other captures get. If the code uses the same capture transform everywhere, the test should simply pass, and it then becomes a guard against regression.

The fix belongs in the shading capture code, not in the test. Shading band outlines have to go through the same text-pass space mapping that lines and images already use. One option is to special-case rotation for shadings alone. I'd rather route them through the shared transform, so that any later change to how crop offsets or rotation are handled applies to every capture kind at once.

For the test, I add an axial shading as a second extra object. It is a plain dictionary with /ShadingType 2, DeviceRGB, /Coords running from (100, 600) to (200, 600), a /BBox of [100 600 200 650] and a type 2 interpolation function. The content stream paints it with /Sh1 sh between the stroke and the red fill. The resources then need both an XObject and a Shading entry. The existing imageResources helper only covers the image, so I write the dictionary out by hand with object numbers 5 and 6. Before relying on those numbers, I have to check that buildPdf really places the first extra object at 5, which is what firstExtraObject(1) presumably returns, and the second at 6. The extra-object list grows to {img, axial}.

Because the shading comes before the fill in the content stream, the captured path count becomes three, and the shading should be the path at index 1, while the line stays at index 0. I expect shadingKind to be 3 for this capture. The value's meaning is unclear from the test alone, so I'll check it against wherever the kinds are defined.

The assertion I care about is containment. Every segment endpoint of the shading's outline, both x and y, must lie within the rectangle spanned by textPoint(100, 600) and textPoint(200, 650), with a 0.01 tolerance. I use min and max on each axis because rotation can flip which corner is smaller. The segment list must also be non-empty, so the containment loop cannot pass vacuously. Running this across every rotate and crop combination is what matters. A wrong crop offset or a missed rotation would push the bands outside the mapped box in at least one case.